The heap that keeps the newest files is ordered through a small local wrapper whose name, newerFirst, and comment ("oldest file first") read as if they contradict each other. Readers have to stop and work out which way the heap runs. The ordering should be stated plainly in terms of isNewer, with no change in which files are kept or returned.

Right now offer() passes newerFirst to push_heap and pop_heap. That helper lives in an anonymous namespace and only forwards to NewestFiles::isNewer. The old code calls isNewer through the class name, so it is a static member, and it can be passed to the heap algorithms as it is. The wrapper adds nothing, and its name suggests the newest file sits at the front, which is wrong. The standard heap puts the greatest element under the comparator at the front. With isNewer acting as "less", the greatest element is the oldest file kept. That is what the check !isNewer(file, m_heap.front()) relies on.

So I drop the helper and pass isNewer directly in all three heap calls. I also reword the comment on m_heap in the header so it says the heap is ordered by isNewer, which puts the oldest of the newest first. Behaviour should be unchanged. A test should offer more files than m_count and check two things. The newest m_count files stay in the heap. Each value that offer() returns is either the rejected file or the oldest file it pushed out.